Each log reader (qwen, pi, kimi, gemini, claude) parses its own JSON lines with simdjson's on-demand API and its own malformed-line handling. That logic is repeated in every reader and they can drift apart. Lines should be parsed once, in one shared place. Each reader should get back an already-parsed object and only pick out its usage fields.

Today the qwen parseLine takes the raw line and a capacity. It runs context.parser.iterate on the line and asks the result for an object. If either step fails, it returns ParseOutcome::malformed. After that it reads "type" and "usageMetadata" from the on-demand object. The pi, kimi, gemini and claude readers repeat the same iterate-and-check. On-demand values can only be walked forward once, and gemini needed templates over the object type because it reads messages both as on-demand and as parsed objects. Moving every reader to the DOM API lets a single caller parse the line and pass each reader a dom::object.

For qwen, parseLine will take a dom::object in place of the line and capacity. The local document and object go away, and only a dom::object for usage remains. The lookups of "type" and "usageMetadata" stay as they are. The shared readString and readTokenCount helpers must accept dom::object. The caller must now report ParseOutcome::malformed itself, both for JSON that does not parse and for a top-level value that is not an object; I still need to check how the claude reader's byte-order-mark handling moves to that caller. Tests should pin down that a non-JSON line and a non-object line still count as malformed, and that an assistant line with usageMetadata still yields the same record.